The reset screen shows empty framed boxes where the two check-book choices (business and training) should have pictures. The tick boxes next to them are blank too, and the Back button has a plain text caption. The screen should draw its own pictures: each pad shows the book it picks, each tick box shows a check mark, and Back looks like the picture buttons on the other settings screens.

Right now frmReset sets up imgChk and imgTrain with a border and stretching but never gives them a picture, so they draw as empty frames over their labels. imgWchk and imgWtrain are small framed squares with nothing in them. imgWchk starts hidden, and imgWtrain gets no visibility setting at this point. cmdClose is a style-1 button that falls back to the caption "Back". The other settings screens are moving to pictures the program draws itself through ui::Picture::design, and this screen should match them. I'll give the two pads designed pictures reading "Guest Check" and "Training Check", drawn with a bold font. I won't touch the lbl1 and lbl2 captions, because those describe the use and don't name the book. The tick squares get a "\u2714" design and stretching so the mark fills the 315 square.

For cmdClose I'll drop the caption and set a "Back" picture, as the sibling forms do, so the button doesn't show its word twice. The visibility logic stays as it is: imgWchk still starts hidden and the ticks only carry the picture and stretching. A test should check that both pads and both tick images have a non-empty picture, and that cmdClose has no caption but does have a picture. It is probably worth checking that design handles the non-ASCII check mark without falling back to an empty image.